The dialog edit loses or misfiles values in several ways. A lookup list left open while the form moves to another record can still write its pick into the new record. Renaming a record by typing into its find field while editing is silently ignored on save. A save blocked by an open list gives the user no hint why. Pointer and find buttons kept near the edit crash or land in the wrong place when the button or the edit has no parent widget. Saves should file exactly what is shown, for the right record, and tell the user what blocks them.

Today SettleValue decides whether there is anything to file by looking at TextModified. That flag describes the text against what was filled, not against what the internal value currently stands for, so it is the wrong question. After a pick, a single match or an insert, the text and internal_ agree, and nothing more needs checking. But after the user types over a picked name, the text and the value differ, and that is what the save must catch. I want the edit to remember the text its value stands for. FillFromRecord, TakeMasterLink, ClearValue and every place that sets a value from the lookup (ApplySelect, TakeSingleMatch, ApplyInsert) should record it. SettleValue should then return early only when text() still equals that remembered text. Setting the text from a lookup should also go through QuietScope, so the programmatic setText does not count as typing.

The find-field rule is too narrow. It currently treats the find text as a value only in a new record that was not chosen. It also has a special case for text already taken on leaving, which the remembered-text check now covers. In a record being edited, the find text is the record's new name, and dropping it on save is exactly the lost edit I am after. So a find field counts as a search only when the source is neither new nor being edited. A valid text is then filed with AddChanged whatever kind of field it is, not only for find text. If validation fails, pointers and find fields with an insert key still resolve through Execute. The save succeeds only if no list is left open and the text has settled on a value.

When a list is open, the save currently returns false with no word to the user. I will call SayChooseFromList before refusing, both at the entry check and after Execute opens a list. That way the user knows the save waits for a choice rather than being swallowed.

The stale-lookup problem has two halves. FillFromRecord must end any open dialog before it loads the new record, and ClearValue must do the same. The edit also gets an EndLookup override, so the source can end it directly. The pick itself also needs a guard, since a result can arrive after the record changed. OpenDialog will store the source's FullIens. A LookupStillOwned check compares it with the current record, and ApplyResult will turn a non-cancel result for a record that is no longer shown into a cancel. In ApplyInsert, an insert the program vetoed leaves the state neither new nor empty. In that case I end the dialog and return, instead of calling BeginEdit and renaming the shown record with the inserted text.

For the exec buttons, LayoutExecButtons maps through button->parentWidget() whenever the parents differ. That dereferences null for a parentless button. It also skips mapping entirely when the edit has no parent. A small helper that goes through global coordinates covers all four combinations, and it keeps the plain point when both parents are the same.

Tests should cover these cases. A parentless pointer button should sit one pixel right of the edit, at the edit's top, in screen coordinates. A vetoed insert should leave the record unchanged and unlocked. The model test should show that a pick after moving records never files into the wrong record. It should also show that a renamed find field is saved in edit state, and that a save with an open list refuses with a message.